When the link window is closed and opened again, it does not come back as it looks when first built. Leftovers from the last session remain: the tab strip or the "Update Setting" button may stay disabled or show other text, and the scroll bars keep their old positions. Reopening should give a clean window. Separately, the channel captions on the palette check boxes should be refreshable alone, without reloading the whole window.

Today `ULink::Form_Load` resets `CurrentPalette`, `SettingMode` and the frame title, and it sets the caption of each `Check1` box below `ChannelBound()` from the fixture's channel names. It never puts `TabStrip1`, `Command3` or the `VScroll1` bars back. Only `ShowFixtureAgain` zeroes the scroll bars before it calls `Form_Load`, and it re-enables `Command5`. So a window reopened by another path keeps whatever enabled state, button text and scroll positions the last setting session left. The fix is to make `Form_Load` itself restore those widgets: enable `TabStrip1` and `Command3`, set `Command3`'s text back to "Update Setting", and zero every `VScroll1` bar. That way every way of opening the window starts from the same point. Zeroing the scroll bars again after `ShowFixtureAgain` has done it does no harm.

I also move the caption loop into its own small method that loops to `ChannelBound()` and also checks `kPaletteChannels`. Then a change of channel names can probably refresh the captions without running all of `Form_Load` and wiping the palette state; the name set now seems to be shared through `app_.Names`. The enable, disable and show logic stays in `Form_Load`. A test should enter setting mode, close the window, reopen it, and check that the tab strip and button are enabled, the button text is correct, the scroll bars read zero, and the captions match the fixture.